The connect dialog is hard to use with screen readers and keyboard-only assistive tools. Its controls do not come up with proper accessible names or roles when the window opens. The dialog should expose its fields and buttons correctly once shown, so that assistive-technology users can connect.

The TConnectForm constructor sets up the UI and wires the version and security-level combo boxes to UpdateFields, and the Connect and Cancel buttons to their handlers. Nothing in it prepares the window for accessibility, so whatever assistive tools read from the dialog is only what Qt infers by default. The project already has a shared helper in binding/WindowAccess.h, PrepareWindowAccessWhenShown, and I want to use it here rather than hand-label each widget in the constructor. I would rather not label in the constructor because UpdateFields can change which fields are relevant, while the helper defers the work until the dialog is shown. Elsewhere, controls like the edits-panel checkboxes get explicit accessible names because they have no text of their own.

I attach the helper inside the constructor after the Connect button wiring and before the Cancel button wiring, so it applies every time the dialog is built. I still need to check whether the helper handles being shown more than once, because the dialog may be reopened. A test should open TConnectForm, show it, and check that the combo boxes and the Connect and Cancel buttons have non-empty accessible names. It should also confirm that Cancel still rejects the dialog.